The runtime's windows, and probably its tray entry, show a generic or missing icon, because nothing sets an application icon. They should show the interface's logo, which is already bundled as a resource, so the agent is recognisable in the taskbar, window switcher and tray.

Right now run() calls gtk_init_check, panics if no display can be opened, and goes straight on to setting up the WebKit data and cache directories under the user's data and cache dirs. At no point is an icon given to GTK, so every window it creates falls back to the desktop's default. The logo already lives in the compiled resources under kPrefijoRecursos. I load it as a GdkPixbuf and pass it to gtk_window_set_default_icon right after GTK starts, so it applies to every window created afterwards without touching each one. Setting an icon per window would be easy to miss for new windows. The tray probably takes the same default picture, though that still needs checking.

The default icon keeps its own reference, so I unref the pixbuf afterwards. If the resource is missing or fails to decode, I skip the step without an error rather than panicking, because a missing icon should not stop the agent. A test should check that the resource path is "/logo.png" under the prefix and that a window created after startup has a non-null default icon.